The asset generator's function definitions put the opening brace on the same line as the signature. That does not match the brace style used elsewhere in the project, where a function body's brace goes on its own line. The step picture drawing code and its sibling sources (arrows, icons, diagram, shared helpers) should all follow that convention. The point is consistent formatting, so that future edits do not produce noisy style churn. Behaviour and rendered output must not change in any way.

Every free function in the step picture source is written with the brace attached to the signature: drawHalfCaption, drawEmblem, drawTitle, drawStrip and the exported drawStepPicture. The same pattern runs through the shared helpers (steps, luminance, textOn, inkOnWhite, dejaVu, centredText, newCanvas, prepare), the diagram code, the arrow code and the icon painters. The wanted style puts the function-opening brace on its own line. Control-flow braces, such as the for loop in target, stay attached.

The change is purely mechanical. For each function definition, I move the brace down to its own line and leave the body untouched. I am not reflowing anything else or renaming anything, because mixing style and logic makes the change harder to review. Multi-line signatures such as drawState also get the brace on its own line after the last parameter line. Namespaces and the anonymous namespace closing comment are left alone. I should apply this across all the generator sources in one pass rather than file by file, so the codebase never sits half-converted. A formatter configuration would probably be the durable fix, but whether one exists still needs a look.

There is nothing behavioural to test. The real check is that the project still builds and the generated images are byte-identical to before. Comparing the PNG output of drawStepPicture, drawDiagram and the arrow functions before and after confirms that nothing slipped.